The test sources and the benchmark do not match the project's formatter settings. Several lines run past the column limit, and one include block is out of alphabetical order, so running the formatter over the tree produces churn unrelated to any real edit. That noise makes real reviews harder to read and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, assertions and benchmark output stay exactly as they are.

Today the range-service process tests have a few statements that the formatter would reflow. These are the `HevcMovie` moov construction, the negative `MGLarderConnection::connect` expectation with the `com.marrowgate.larder.other` name, and the `MGRangeError(8)` check in `SizeZeroIsAnEmptyMovie`. Each exceeds the configured line width or is wrapped differently from how the formatter wants it. The same holds in the retag tests and the prepare tests, and in the benchmark's argument parsing, its `args` vector and its printf calls. The retag test also includes `Mp4Fixture.h` before `MemoryService.h`, which breaks sorted include order.

I don't want to hand-tune each spot or loosen the column limit. The simplest consistent fix is to run the project's formatter over these files and accept its output. That keeps future edits diff-clean. The formatter also aligns trailing comments in adjacent lines, which is where the extra spacing before "// 64th box" and "// the scan filtered on "mov"" comes from. The benchmark's one-line if/else pair gets split onto separate lines by the formatter as well.

The edge case to watch is that reflowing must not change semantics. Macros like EXPECT_EQ and EXPECT_FALSE keep their arguments. The `<<` message on the connect loop stays attached. In the benchmark, the ternary choosing between the Larder connection and the "no domain" error keeps both arms. The include swap is harmless because the headers should not depend on each other's order, though that is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.